The test and source files have drifted from the project's formatting style. One-line struct definitions, over-long lines and uneven comment spacing make them harder to read and produce noisy diffs. They should be brought into one consistent clang-format-style layout without any change in behaviour.

In this test file, the table-driven tests SizeFieldWithinLimits and PixelRowsInsideTheBlock each declare a local Case struct with all of its members crammed onto one line. The one in PixelRowsInsideTheBlock has five members: what, at, value, size and expected. Elsewhere in the project the same pattern shows up as over-long calls, packed FIELD macro tables and trailing comments with extra spaces before them. The cause is probably code written by hand without a formatter pass. The fix is to reformat, not to restructure. Each member goes on its own line, and names, types and member order stay exactly as they are, so the brace initialisers in cases[] still bind to the same fields.

I leave the test data and assertions untouched. Merging the Case structs into a shared helper would be tempting, but that is a refactor, not formatting. The whole change should stay whitespace-only. No new test is needed: the existing suites building and passing unchanged is the check that nothing moved.